When a read from the scale brings whole frames plus a few extra bytes, those extra bytes are tacked onto the last frame's row. If they are really the start of the next weighing, split across reads by a USB or Bluetooth adapter, that weighing is lost. Leftover bytes should start the next frame when the following bytes complete it into a good one, and be dropped as noise when they do not.

Today TakeFrames empties begun_ once it holds at least kFrameBytes. It judges each whole frame and passes the whole remainder to the last ProcessFrame as shown bytes. The remainder never waits, so a frame that starts at the tail of one read and ends in the next is broken in two. The timeUp parameter is never passed as anything but false, so I'm dropping it. I'll have TakeFrames process whole frames only, at kFrameBytes each. If the desk is still connected, the remainder goes back into begun_ with a fresh begunAt_, and a flag, begunBehind_, records that it is leftover.

Always keeping the remainder would change what a noisy trailing byte does to the next read. So in TakeBytes, when the flag is set and the new bytes complete a frame, I build that candidate frame and run JudgeFrame on it. If it is Bad, I discard the leftover and the read starts its own frame, as before. The flag must be cleared wherever begun_ is cleared, which covers connect, disconnect and the row-limit end. Tests should cover a frame split across reads, a stray trailing byte before a good frame, and the existing timeout path.